Selection-mode picking is written out twice: once in the card views for picking a card, and again in the opponents view for picking a player's marker. The opponents view also has to include the card views header just to borrow the hit-buffer size and the nearest-hit helper. The two copies can drift apart, and a fix to one is easily missed in the other. Both views should go through one shared picking facility that neither view owns. Picking must behave exactly as it does now: the same pick region around the pointer, the same nearest-hit choice, and the same "nothing hit" result.

Today PickCard does the whole select-mode pass inline. It rejects points outside the surface and builds the card row. It then makes the surface's context current and points glSelectBuffer at a static buffer of SelectionBufferSize words. It pushes a projection set up by gluPickMatrix over a 2 by 2 pixel region, with the row flipped as surface.height - y because window rows count upwards. It switches to GL_SELECT, initialises the name stack, and emits each card as a named quad through the local PickQuad helper. Afterwards it reads the hit count back from glRenderMode(GL_RENDER), pops the projection, releases the context, and hands the records to NearestHitName.

The opponents view has its own BeginPick and EndPick doing the same setup and teardown with its own pickRecords buffer. It still calls this file's NearestHitName through the card views header, together with SelectionBufferSize. So the select-mode recipe lives in two places, and the hit-record format is a contract between two files that only one of them documents. That coupling is the real problem.

The opponents view already has the natural split: begin a pick, name some shapes, end the pick. I will move that into a shared render/picking.h module and make it take the surface as a parameter. BeginPick(surface, x, y, viewport) makes the surface current and sets everything up, or returns false with nothing current. PickRectangle names one axis-aligned rectangle given as left, bottom, right, top. EndPick returns the nearest name or -1, leaving the context current, so PickCard still releases it with MakeGlCurrent(nullptr, nullptr). I could instead have kept PickQuad here and only shared the begin and end steps. But a rectangle call in corner form keeps every glLoadName and glBegin out of the views, and it lets the opponents view pick marker parts from the same boxes it draws with. Once PickCard no longer touches gluPickMatrix, this file can drop GL/glu.h. It still needs cstdint for the std::uint32_t names.

The edge cases must carry over unchanged. NearestHitName's rules move with it: the smallest minimum depth compared unsigned, the earlier record winning a tie, and -1 when hits is below 1. That covers both an empty pick and the -1 glRenderMode returns on overflow. An EndPick of -1 must still come back from PickCard as NoCard. That probably holds if NoCard is -1, but I need to check. The out-of-bounds test, including its inclusive x > surface.width and y > surface.height edges, still runs before any GL work. The selection grid still names every card, placed ones included, so placing can refuse them. The buffer must stay large enough for one record per card. At four words per record it probably holds 256, which the grid's CardCount should be well under, but the shared module has to keep that size.

Beyond this file, the card views header loses SelectionBufferSize and NearestHitName and includes the picking header instead. The opponents view switches its include and deletes its private BeginPick, EndPick and pickRecords. Its bar, frame and icon geometry, and the marker margin constant it no longer defines, need a look so its drawing and picking still agree.

Tests should pin down the nearest-hit choice directly: a closer later record beats an earlier one, an equal depth keeps the earlier one, depths compare as unsigned, and zero or negative hit counts give -1. Where a GL context is available, a pick at a cell's centre should return that card in the selection view, in the hand view and in the table view. Picks outside the surface or between cards should return NoCard. After any pick the context should be released.